In the merge window, there is no quick way to pick every variable in the working file's list or the added file's list. The user has to click through them one at a time before moving them across. A right-click on either list should offer a "Select all" option. The result should be the same as if the user had clicked each variable, so the existing move arrows work on the whole selection right away.

Today the constructor of MergeWindow wires up the buttons, including the rename buttons, the indicator box, merge, accept and reset. Neither workingVariables nor addedVariables has a context menu. Selection state feeds into ListClicked(side), which probably updates the arrows and related buttons. The pair button is enabled when a single working and a single added variable are selected. I plan to give each list its own popup menu holding one "Select all" item, and route both items into a shared SelectAll(Side). It goes through ListOf(side), marks every row with SetSelected, and then calls ListClicked so the window reacts as it would to a real click. I'm adding a private helper because the other per-side actions, MoveSingles and Rename, already follow that pattern. Selecting everything must leave pairButton disabled, since pairing only makes sense for one variable per side. So I force it off after ListClicked rather than trust whatever state it leaves behind.

Three header changes go with this: the menu and item members with their resource names, the public and private method declarations, and new resource numbers for the reset, cancel and hint-switch buttons. The window also needs a language section declared so the menu caption and hints can be translated. A test should click selectAllAddedItem, check that SelCount equals the list size and that the pair button is off, then press the added arrow and confirm that every added variable moves into the united list in file order.